The window title, caption and the title block of the empty window should carry the program's own name, taken from its file, with "Ostrel" as the fallback. File names shown in the caption must stay exactly as they are. Today every "Ostrel" in the caption text is replaced afterwards, so a file whose name contains "Ostrel" is shown under the wrong name.

Today title_for always builds "Ostrel v" plus the version, and the about lines do the same. update_caption then runs the whole caption through with_program_name, which replaces every PRODUCT_WORD with the program word. That pass cannot tell the title apart from the file name, so a file whose name contains "Ostrel" gets renamed in the caption. The fix is to put the name in only where the program names itself. title_for will take the program name as a parameter. version_text and about_lines will pass a program_name() helper, which falls back to PRODUCT_WORD when the file gives no name. update_caption will use the caption text as it is.

The title tests should pin down that the name comes from the argument. They should also check that " Solvarre" is appended only when the version does not already end with it. So title_for("Collage", "6.5") gives "Collage v6.5 Solvarre", and the newest version, which already ends in "Solvarre", does not get it twice.